New recording settings in the oscilloscope manager should start from the defaults written in the shipped configuration file, under the Oscilloscope section's DefaultSettings entry. That covers general values such as sample count, recording time, pretrigger and trigger condition, and display values such as the x-axis unit and channel colours. Today those defaults are probably not taken from the configuration, so what a user sees in a fresh setting can drift from what the file says. A DefaultSettings entry that is not a dictionary should be rejected with a clear error.

TOsciManager has a Configure step that receives the Oscilloscope dictionary and exposes DefaultGeneral and DefaultDisplay, which new settings copy from. I need Configure to look up DefaultSettings inside that dictionary and fill both default structures from it: general fields such as NrOfSamples, RecTime, Pretrigger and TrigCond, and display fields such as AxisX.DispUnit and the per-channel Color. I could instead hard-code values in the manager that match the file, but then the file and the code disagree as soon as someone edits either one. Reading the file keeps one source of truth.

The edge cases are in the shape of the input. If DefaultSettings exists but is not a dictionary, for example a bare number, Configure should fail with the message "\"DefaultSettings\" is not a dictionary" rather than silently keep the old defaults. Whether a missing DefaultSettings entry should be allowed still needs a decision; probably it should leave the built-in defaults alone. Enumerations such as the trigger condition need a mapping from their text form, and colours are plain integers.

The test should load the real shipped configuration, not a hand-written copy, so a test-only path to that file must be passed in from the build, probably as a DV_SHIPPED_CONFIG compile definition. It parses the text with TSLObjectText, finds the Oscilloscope dictionary, configures a manager, and checks 500 samples, a 0.1 recording time, pretrigger on, tcNone, an "ms" x-axis unit and colour 32768 on channel 1. It then checks the error text for a non-dictionary DefaultSettings.